The log-tail tests keep a whole separate fixture test just for the case where the server log is missing. That repeats setup the main copy test already does. I want the failure case checked inside the existing copy test instead, so the suite stays lean. It must still confirm that a failed copy reports false and leaves the caller's path empty.

Today `CopiesTheLast32768BytesIntoAPrivateNewFile` covers the successful copies: the exact tail and a small log. A second test, `MissingLogLeavesNoFileBehind`, exists only to delete `LogFilePath()`, point `State().serverDir` at a directory that does not exist, and check that `CopyLogTail` returns false and resets the out-string from "stale" to empty. That second test pays for a full fixture setup just to make two assertions. It fits the broader trimming of overlapping tests around the sessions and client suites.

I'll add the failure check to the end of the copy test, after its last successful copy, so redirecting `serverDir` cannot disturb the earlier assertions. I won't bother removing the existing log first. `LogFilePath()` is probably derived from `serverDir`, so pointing it at "nowhere" should already mean there is no log to open, but I still need to confirm that. The key behaviour to pin down is that `CopyLogTail` returns false and clears a previously non-empty path, so callers never act on a stale name.